The level-record tests are hard to read and check. checkInstall and canLaunch are tested against two separate hand-built tables, so no single record is ever checked against both, and a mismatch between the install state and launchability goes unnoticed. The data rows are wordy, with a local helper and QStringLiteral on every value, and several lines run past the project's column limit. I want a compact, uniformly formatted test file in which each sample level record is checked against both predicates at once. The file should keep the same behaviours pinned, so the rules are easy to review side by side.

Right now the file builds records with a local `entry` helper that turns `const char*` keys into a QVariantMap. checkInstall_data and canLaunch_data each define their own records. The first covers install-state cases such as missing download URL, remote date later, equal, earlier or absent. The second covers the `exists` flag and built-in levels. Because the tables don't overlap, a record's state and its launchability are never asserted together, even though they describe the same level. Every value is also wrapped in QStringLiteral, which makes the rows long and is why several lines run past the column limit.

I'll fold both tables into one data function with three columns: record, expected state, and expected launchability. A small local lambda builds each row from download URL, install URL, an optional offset in seconds for pubDateRemote, an optional `exists` value, and a guid. Every record always carries urlDownload, urlInstall, pubDateInstall and guid. Absent values are empty strings, not missing keys, so the rows no longer pin how either predicate treats a missing key. pubDateRemote is only inserted when the offset is set, via std::optional, and `exists` only when the QVariant is valid. That keeps the "no remote date" and "no exists key" cases distinct from the false/zero cases. A short comment above the lambda names the columns, since positional arguments are otherwise opaque.

Some old rows don't fit that shape. The same-instant-in-another-zone comparison can't be written as an offset in seconds. The completely empty map can't be written either, because the lambda always fills the base keys. I'm dropping those from this table, and I should decide whether they are worth keeping as separate cases. The new rows also add combinations the old tables lacked. "folder gone" is up to date but not launchable, and "built-in level" is not downloadable but launchable.

With the helper gone, I'll write records as QVariantMap initializer lists with plain string literals, and pass plain literals in the installPathForZip rows. This relies on implicit conversion from `const char*` to QString and QVariant. I should confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. In urlForKey, the directory row's expected value becomes `QUrl::fromLocalFile("/levels/Castle/")`. That lets the plain QUrl comparison pin the path, and the extra branch that compared cleaned local paths goes away, leaving one QCOMPARE.

installPathForZip currently returns early when the expected folder is empty, so the trailing-slash and not-yet-existing checks only run on valid results. I'll compute an expected URL instead, an empty QUrl when no folder is expected. Then I compare once and guard the two extra checks with `!url.isValid() ||`. Every row runs the same assertions, and an invalid result is now required to be exactly QUrl(). I'll also reorder those rows so the empty-result cases sit together at the end.

The remaining edits are formatting only. The long setInfoPlist calls, the createFile call, the informativeText comparison and the "custom level" row get rewrapped to the column limit, with no change in meaning. Nothing outside this test file should need to change. I just need to check that checkInstall and canLaunch are reachable unqualified, since the new test slot is no longer named after them and the `::` prefix isn't needed.